At start-up the client only opens tree sources it can load from local files or built-in trees. A workstation configured with an LDAP server URL gets an error instead of a connection. An LDAP source should connect, bind and appear as a tree like any other source.

In ClientInit, each configured source goes through LoadTreeSource. If that succeeds, the resulting service becomes a Connection named after service->treeName(). If it fails, the error goes to std::cerr and the loop moves on. Nothing in this loop recognises an LDAP URL, so such a source is handed to the file/built-in loader and fails. The new LDAP code exposes an LdapDirectory that implements DirectoryService, so once it is constructed it fits the existing Connection without any other changes.

I want the dispatch to stay here. I'll ask ldap::IsLdapSource and then call either ldap::LoadLdapSource or LoadTreeSource. Both fill the same service and error outputs, and the existing success and failure handling stays unchanged. The alternative is teaching LoadTreeSource about LDAP, but that would tie the memory loader to the LDAP library. I need to check that LoadLdapSource always sets *error on failure and never puts the password in it. A test should confirm that an LDAP URL no longer falls through to the file loader, that a failing server only logs its error while the other sources still connect, and that the tree name comes from the base DN.